Several test files each carry their own hand-written code to set or unset an environment variable for the length of a test and put the old value back afterwards. The serial port name tests do this for VORLANE_SERIAL_DIR, and the search command fixture does it for XDG_CONFIG_HOME. The copies drift apart and share the same weakness: a variable that was set to an empty string before the test ends up unset afterwards. Tests should use one shared, reusable way to override an environment variable for a scope, so that each test file no longer needs its own copy.

The serial port name tests define an anonymous-namespace class, SerialDirVariable, that hard-codes VORLANE_SERIAL_DIR. Its constructor copies the current value into a std::string, then calls setenv or unsetenv depending on whether the argument is null. Its destructor calls unsetenv if the saved string is empty and setenv otherwise. Because only a string is kept, "was unset" and "was set to empty" look the same, so an empty original value is lost. The search command fixture has the same logic spread across SetUp and TearDown with its own m_savedConfigHome.

Rather than fix each copy, I'm moving to one scoped helper in a shared test header, ScopedEnvironment. It takes the variable name and a value, where nullptr means unset. It should record whether the variable existed at all, not just its text, so that restoring puts back exactly what was there before. In this file that means dropping the local class and the cstdlib include. Each use becomes ScopedEnvironment with "VORLANE_SERIAL_DIR" and the same value as before: nullptr for the default-table case, "" for the "empty counts as unset" case, and the folder path for the override case. The nested blocks stay as they are, so each override is undone at the closing brace before the next one starts.

For the search command fixture, the helper becomes a member initialised from m_ports.Folder(). SetUp then only checks m_ports.Valid(). The member must be declared after m_ports so the folder exists when it is built; I'll keep that order. The expected paths in these tests do not change, so they should pass unchanged and show that the helper sets and clears the variable correctly. A small test of the helper itself should pin down that a variable that was empty beforehand is still set and empty afterwards, and that an unset one stays unset.